When sfpublish stops reading at a gap, it asks the collector what it has and waits for the answer. Today an ack cannot say which question it answers, so sfpublish only trusts an answer once two acks in a row agree. Lines from an earlier run may still be arriving, and this costs a second round trip on every gap. Under MQTT v5, each ack should say which gap question, if any, it answers. Older collectors and MQTT 3.1.1 brokers must keep working as before.

The collector collects acks during a pass in `acks_`, a vector of topic and text pairs. `ack()` replaces the text when the topic is already there and appends it otherwise. `finish_pass` publishes each one as retained with no user properties, and only after the store has committed. On a gateway fault, the pending ack for that topic is dropped. On the publisher side, the answer is judged by an enum (unasked, asked, answered) plus the last `next` heard. An answer counts only when a second non-retained ack for the same epoch repeats the first. Nothing in the ack itself ties it to the question.

The fix is for the collector to echo the question. The batch sfpublish sends as its question carries a user property under `question_property`. The collector reads that with `properties_of`, takes the last value if there are several, and passes it into `ack()`. The ack then carries it back under `answers_property`. The question must be read before the early return on `Verdict::ack`. The batch that asks is very likely made of lines the collector already has, and a duplicate-only batch still has to answer.

Every ack from a collector that knows this scheme carries `answers`, with an empty value when it answers nothing. This lets the publisher tell "this collector answers no question here" apart from "an older collector, or a 3.1.1 broker, that says nothing". In the second case it falls back to the two-alike rule. Acks are published every pass, one for each gateway whose batch was not dropped, so I don't want to build a mosquitto property list each time for the common empty case. A `PropertyList` built once in the collector, `no_question_`, can be passed to a new `publish` overload that hands the list straight to `send`. Under 3.1.1 that overload sends no properties at all. Acks that do answer are rare, so they can use the existing overload with `{{answers_property, due.answers}}`. I still need to check that passing an empty `from` there adds nothing but the answers pair.

The pending-ack bookkeeping moves into a shared helper, `note_ack`, which works on `DueAck` entries with `topic`, `text` and `answers`. There is one case to decide: two batches from the same gateway in one pass, where only the first asked. Simply overwriting would lose the nonce, and the question would then wait for patience to run out. I want `note_ack` to keep an answer already noted for that topic when a later ack brings none, while still taking the newer text. That needs a direct test. The fault path in `finish_pass` still removes entries by topic, so a failed store drops the answer along with the ack. That is correct: sfpublish will ask again when the batch is resent.

Other parts change with this. The publisher's enum and `answer_` become a `GapQuestion` that hears the epoch, next, retain flag and the `answers` values. The contract comment on `format_ack` describes the property and the fallback. The broker link gains `PropertyList`, and its publish is split so that both overloads share `send`.

Tests should cover the following:
- A batch carrying a question gets a retained ack whose `answers` holds that nonce.
- A batch without one gets `answers` present and empty.
- A batch that is all duplicates still answers its question.
- Two batches for one gateway in one pass keep the nonce.
- A gateway whose store fails publishes no ack at all.
- Under MQTT 3.1.1 the ack goes out with no properties.
- On the publisher side, a matching answer ends the question at once, and an ack without the property still needs two alike.